The dialog template text format has no way to give the entries of a combo box, list box or tab control, so those controls always load empty. We want a line that lists a control's entries by id. Malformed or misplaced lines should be refused with a line-numbered error, as other lines already are.

The parser handles a dialog header and one control per line. Each line's fields are checked, and errors are reported as "line N: ..." with a fixed message, for example the expected control syntax, range=<lo>,<hi> for updown, or "control id used twice". I am adding an items line of the form items <id> "<entry>" .... It has to refer to a control declared earlier, and that control must be a combo box, list box or tab control. If it points at nothing, or at an edit, the error is "items of no combo box, list box or tab control above". A non-numeric id gets the expected-syntax message.

Requiring the control to appear above lets the parser resolve the id against controls it has already read, with no second pass. The tests should cover an items line with no control before it, an id that names an edit, and a bad id. The line numbers matter: lines 2 and 3 in those cases. Parsing of quoted entries probably reuses the caption reader, and the in-memory control type needs a place to store the entries. I still need to check whether the code that writes templates back out or builds the real dialog has to emit or apply them.